Composing a built-in native source's config currently flattens the whole machine and process presets into full settings objects. Only the settings the config keeps are needed, with profile metadata left out except the machine's `version`. Composition should stop building whole flattened presets.

Today `resolve_native_profile` walks the chain and, on a cache miss, fills `chain.settings` by calling `add_missing_profile_members` on each layer. That call builds every member of every layer whose key is not yet in the settings. The composer then copies from those flat objects through `merge_profile_settings`, which drops metadata keys. So each member that reaches the flat settings is built once and copied again, even the ones that are filtered out. I want the filter applied while walking the layers, so a member is never built unless it is kept. I give `add_missing_profile_members` a `keep` predicate. It is checked in both branches, and in the reading branch only after the key is found missing, so rejected members are never passed to `build_part`. The full resolve passes a predicate that always returns true, so its cached result stays the same.

In this file I add `add_missing_profile_settings`, which runs over `ProfileLayers` in order. Because the first layer to hold a key wins, layer precedence holds as long as callers fill process before machine. A test should check that metadata is excluded and that `version` survives only from the machine. It should also check that, for keys the layers share, the earlier layer's value wins. Callers that took `const json&` still need a look, for example the base-project struct that now holds `machine_layers`.